When the printer is set to a pipe, the spooler command only ever receives one endless job: nothing reaches the actual printer until the terminal session closes. Worse, a spooler that accepts the bytes but never finishes, or one that ignores the termination signal, makes closing the terminal wait forever. Each form feed should end a job, so the spooler sees its input end and can print. A spooler that still has not finished within the printer timeout should be removed along with everything it started. That page's print should then fail with the device-timeout error, as a stalled printer does.

Today `print` writes bytes to the pipe and only fails on a write that stalls past `options_.printerTimeout` or that errors. The spooler runs for the whole life of the machine. `closePrinter(bool timedOut)` resets the fd, sends SIGTERM to the spooler's process group only when a timeout already happened, and then calls a blocking `waitpid`. So with a command like "cat >/dev/null; sleep 30", closing the machine sits for thirty seconds. With a spooler that traps TERM, even the timed-out path blocks indefinitely. A spooler like `lpr` only prints when its stdin ends, so pages pile up unprinted until shutdown.

I want a page to be a job. If the bytes given to one `print` call contain a form feed, I first write all of them, including anything after the form feed in that call. Only then do I close the pipe and wait for the spooler. That wait is bounded by the printer timeout, the same budget a stalled write gets, so a spooler that never finishes looks like a printer that stopped. `closePrinter` should return whether the spooler finished on its own. When it did not, `print` fails with `ErrorNumber::deviceTimeout`. I clear `spooler_` before waiting, so the destructor probably finds nothing left to wait on after that failure.

For the slow path, I reap with `WNOHANG` in short poll sleeps instead of a blocking `waitpid`. After the timeout I send SIGTERM to the group and allow a brief grace period. Then I send SIGKILL to the group regardless, because children that ignored TERM may still be running after the leader has ended. Only if the leader itself is still unreaped do I block, and after SIGKILL that wait should be short. I choose a timed reap over an alarm or a separate thread because it keeps everything in the calling thread and reuses the existing clock.

Several edge cases matter. Text with no form feed stays in the current job until the machine closes, and closing still finishes that job through the same bounded path. For "sleep 30" the spooler never reads at all, but a small page fits in the pipe buffer, so the write succeeds and the failure comes from the wait. A spooler can also be killed before it records its own pid.

The existing PrinterTargets test has to change. One spooler no longer sees every page. I make the command append with `>>` and echo "end of job" after `cat`, so each finished job is visible in the file. I also check the file right after the form-feed page, before the machine closes, which proves the job ended on the form feed. A trailing page with no form feed should only be finished at close.

The new test runs three spoolers with a 200ms timeout: one that drains input then sleeps, one that never reads, and one that traps TERM. Each must fail with deviceTimeout, and each must finish in well under the 30-second sleep; I bound it at 2s. To show nothing survives, the spooler writes `$$` to a file. I add a helper that counts the non-zombie members of that process group by scanning /proc, which needs `<sstream>`. It parses each stat file after the last ')', because the command name may contain blanks. The helper polls for up to 5s, since a signal takes a moment to land and orphaned zombies wait for init. If the file is empty, the spooler died before writing it, and the group check is skipped.